The goods list builds its own SELECT, with Chinese column aliases, and its own filter struct. The window's filter boxes, the condition they produce and the column headings are therefore each defined in a separate place. The three parameter columns are renamed to the store's labels by their position in the list, which breaks if anyone reorders the columns. Tests and callers find columns by their display headings, so a store label such as "ID" or "商品名称" could be confused with a real column.

I want the goods list described once, in the same declarative way other lists can be described. Filter boxes should be keyed by the field they filter, and columns found by field name, not by heading. Filtering results, ordering and the exclusion of deleted goods must not change.

Today `queryGoods` holds one long SQL string that aliases every field except theCS1..3, ID and thePY to a Chinese heading: 商品编码, 商品名称, 采购单价 and so on. It hands the money columns to `fetchRows` by those alias names. Afterwards it overwrites the names of the columns at `ParamColumn + i` (position 4 onward) with the store's three parameter labels. `goodsCondition` walks a `GoodsFilter` of six optionals and asks `goodsClause` for an equals, name-or-pinyin or contains clause for each box that is set. The window keeps its own list of box captions. Nothing ties a caption to a `GoodsFilterBox` value or to a field except code written twice.

I'd rather not patch this in place. The position constant, the aliasing and the filter enum are all symptoms of one thing: the list has no single description. I will define the goods list as a spec in one place. It holds the window class, the caption, the `FROM SShop WHERE (theDel = '否')` source, the `theType, theName, theUnit` ordering, the six filters with their captions and fields (category equals-choice, name-or-pinyin, and contains for number, model, unit and remark), and the columns. A shared runner executes the spec, and conditions are built from a map of ticked boxes keyed by field name. Headings become presentation. The parameter columns keep their theCS1..3 field names, so a label never has to be written into the SQL and cannot take another column's place. The column set probably also depends on `StockAlertOn`, and I need to check that against the old query, which always listed the stock limits.

Because headings are no longer the lookup key, the tests in this file must address columns by field. `namesOf` reads theName. The filter test reads theNum. The column test checks theJH, theXS, theKCMax, theZK and theState, and keeps its checks that the first parameter label is not a column key and that ID is still the goods id. The values should not change: 4.50 still reads as 4.5, and the defaults of 200 and 100 and the 启用 state stay the same.

The filter cases need to keep their meaning under the new map form. Pinyin initials match in either case. 果 matches part of a name. %, _ and 's are taken literally. Category is exact, so 水 finds nothing. Number G0 finds six goods in category, name and unit order. An underscore in the remark box is literal. There are two "every box" cases that differ only in the unit, so I build both from one small helper taking the unit, with a comment listing which caption each field belongs to. The deleted 苹果干 must stay out of every result. The same goes for the delete test, whose list must show only 无库存 and 零库存.

There is one quieter weakness. Two tests call `deleteGoods` and ignore its result. If the delete failed, the filter test would still run and its expectations would fail later in a confusing way, or pass for the wrong reason. I will wrap those calls in `ASSERT_TRUE(... .ok())` so setup failures stop the test at the point where they happen.

Elsewhere, the window's test has to compare its where-clause against the condition built from the spec rather than from `GoodsFilter`. I will add a window test in which the parameter labels are "ID", "商品名称" and "thePY". It must show that actions such as 停用 and the pinyin edit still act on the selected goods, with their own values. The benchmark needs to build its ticked maps and run the spec too. The partner list probably gets the same treatment, which I still need to confirm.